The Preferences dialog's program interface mixes unrelated duties: the table's settings, background-list handling and keyboard shortcuts all sit on one abstract table. Split them so each role stands alone and can be faked separately. Keep dialog behaviour unchanged, including its key tests.

Today `PreferencesTable` carries the background list (`BackgroundCount`, `BackgroundList`, `SetBackgroundIndex`), `UnloadTableauCardsWindow` and `KeyShortcut`, alongside the settings it is really about. There is already a `TableBackgrounds` interface reached through `Backgrounds()`, so I am moving the background-list and unload calls there. I am giving the shortcuts their own small `ShortcutKeys` interface. The alternative, leaving `KeyShortcut` on the table and only moving the backgrounds, would still tie the dialog's key forwarding to the settings object. The menus object probably already supplies the key handling in the program.

So `FrmOptions` and `PreferencesOwner` now take a `ShortcutKeys&` next to the table. Every construction site has to follow: the two mains pass `program.menus()`, and in this key-case test file each `FrmOptions` is built with `t.P().Preferences()` and `t.P().menus()`. The preferences test fake becomes both interfaces and passes itself twice, with its background fields moved into `FakeBackgrounds`. Its existing assertions, like the unload count, should still pin down the dialog's behaviour. I still need to check that `menus()` actually implements `ShortcutKeys` and that the real backgrounds object implements the new methods.